When a drive opens but does not answer INQUIRY, it simply drops out of the drive list with no message saying why. Open should report such a drive as unusable, with an error text and number that match how the last command ended. A drive held by another program should read as busy. For this, the ASPI path must record enough about each failed command.

Today AspiDevice::sendOnce fills CommandEnd only when the submission came back. That means status, reachedDrive and, when there is sense, the sense bytes. On a timed-out or refused submission it returns false and leaves nothing in the end record. It also keeps no record of the target's own status byte. The SPTI side is moving off its private lastTransportCode_ and onto an errno-style errorCode, errorText and scsiStatus in CommandEnd. So the shared code that reports an unanswered INQUIRY reads the end record, and ASPI has to fill the same fields or its drives would still go unreported, or be reported wrongly.

I bind `end` before the submission checks so that the early returns can set it. A timed-out submission gets ETIMEDOUT and a refused one gets EIO. After completion I store SRB_TargStat as scsiStatus. That way busy or reservation-conflict status is visible to the caller even when there is no sense. When the host adapter failed the command, I map the adapter timeout codes to ETIMEDOUT and everything else to EIO. ASPI has no error text, so errorText stays empty, and the reporting code presumably falls back to the errno's text. The new SPTI test pins down the message ids and arguments. An equivalent ASPI test for the timeout and refusal paths would be worth adding.